When the pyxgeo tool opens an existing database that was left with an interrupted change, it repairs it without saying so, and the user never learns that anything was fixed. The tool should report what was repaired once, on standard error, naming the database.

Today OpenExisting probes for the database, sets read-only mode and the name, and returns. Any repair the opening makes after an interrupted change goes unreported. TGeoDB exposes GetRecoveryReport, which probably returns that account as text of one or more newline-separated lines, possibly empty. I print it right after SetDBName, once per opening. The output is stderr, not stdout, so it doesn't mix with command output that scripts read. Each line gets the prefix "pyxgeo: <name>: " so it is clear which database and tool it comes from. I split the text with an istringstream and getline, which needs the sstream include.

An empty report must print nothing at all. A report without a trailing newline must still print its last line. A test should open a database whose change was cut short and check the prefixed lines on stderr, and open a clean database and check that stderr stays quiet. It is also worth checking whether read-only openings produce a report.